On macOS, a shared-memory object is sized only once, and always to whole pages. Today a creator whose sizing loses to an opener's treats the page-rounded size as a mismatch. It reports "cannot size" and gives up the channel it created. It should instead accept any object large enough to hold the channel and go on to set it up, so the channel opens cleanly.

SizeObject currently refuses a second sizing on macOS with EINVAL, and otherwise calls ftruncate with the exact length. OpenOnce, when it is the creator, tolerates a failed sizing only if ObjectSize equals len exactly. On real macOS an opener's sizing comes out rounded up to whole pages, so the size can exceed len. In that case the creator reports "cannot size" and removes an object that is in fact usable. I'm loosening the check to ObjectSize < len, since anything at least len holds the header and data. I'm also making SizeObject's macOS path round up to a page, so the seam behaves the way the real system does. Non-macOS keeps the plain ftruncate, now as an early return. I'm not rounding on Linux, where exact sizes are what the existing size checks probably expect.

The tests need a page-rounding helper. The existing opener-sizes-late test should ftruncate to the rounded size. A new test should use the creatorSettingUp seam to let an "opener" size the object first. It should then check three things: the creator still reports created with no stderr, the object is the rounded size and starts with "SMEM", and a second opener attaches with the same identity. The fixture teardown must reset creatorSettingUp.